Scripts that follow the handset's reply lines need to learn of the port's whole life, not just the lines: when it opens, when it closes, when the device goes away, and each key frame that goes out. Each of these should come with its time and arrive in order with the lines. The handset window also does too much. It reads lines on the port's thread, sends frames, echoes them and closes the port carefully. The console reaches into it to open the port and caption the menu. All of this should behave the same, with the port's life reported consistently to the console and to followers.

Today TForm1 owns three separate pieces: the TComPort in ComPort1, a ReplyLineReader in m_replyLines that collects lines on the port's event thread and hands them over through ReplyLinesArrived, and a KeyFrameSender in m_keyFrames. The window wires them together by hand. ComPort1RxFlag runs on the event thread. ComPort1DeviceLost is set through OnDeviceLost. openComPort and closeComPort do the opening and the careful close, which finishes a half-written frame within the write time-out and returns an exception_ptr. echoSentFrames uses a LineHandOver::Mark taken before a write to echo only the frames that went out whole.

Because these are separate, there is no single source of time and order for the port's events. The lines carry times, but opening, closing, loss and sent keys reach the window by different paths. Nothing lines them up with the lines, so a follower cannot be told "opened, then this line, then key 5 sent" in order. The failure listener also only publishes when RemoteControl1->HasFollowers(), and it takes its time from m_replyLines->deliverNow().

I want one object to own the port together with the reading of reply lines and the sending of key frames, and to report its life as timed events. That object is PortSession, constructed with TForm2::LineLimit, with Opened, Closed, Lost and Sent each carrying a qint64 time, LinesRead carrying the timed lines and a dropped count, and Now() for the current point. TForm1 keeps ComPort1 as a plain pointer to the session's port, because much of the window still asks ComIsOpen and the like. The handlers become PortSession1Opened, PortSession1Closed, PortSession1Lost, PortSession1Sent and PortSession1LinesRead. I considered keeping the reader and sender on the window and just adding timestamps, but then the window would still have to merge events from two threads itself. Putting it in one place keeps the ordering in one place. Because the handlers now take arguments, FailureDisplay::bindHandler has to forward a signal's arguments through runHandler, which means making it variadic.

The console side also changes. TForm2::FormShow currently calls Form1->EnsurePortOpen, moves itself, sets the DEBUG caption and rethrows any port failure. FormClose resets the caption. Instead the console only tells the handset what happened, through ConsoleCreated, ConsoleShown and ConsoleClosed. The handset decides about the port and the caption. The window's showEvent and the headless single-shot call to startServing go away. Serving still has to start once both windows exist, whether or not anything is shown. Probably ConsoleCreated is the right moment, but that needs a check against the headless start-up path.

Edge cases I have to keep. The destructor must still finish a partial frame on close, now through PortSession1->Close(), and log a warning if it cannot. It must still give followers the last word with RemoteControl1->End, its time from PortSession1->Now(). After that, nothing the port raises may reach a window that is being destroyed. The old explicit ComPort1->ComClose() before End existed for exactly that reason, so the session's events need disconnecting or the session needs stopping first. Device loss must still run through runHandler so that failures are shown. The failure listener loses its HasFollowers guard. I need to make sure PublishFailure copes with having no followers, or that dropping the guard is harmless.

Tests should pin down the order and times that followers see across open, sent keys, lines and close. They should cover that a lost device reports Lost and leaves the port closed, and that a console opened while the port fails still shows, placed at the offset, and the failure is still reported. They should check the DEBUG caption flips on show and close, that serving starts in headless runs, and that shutdown with a frame half sent logs rather than throws.